A map picture usually has a margin, legend or blank paper around the mapped area, and there is no way to mark where the map's face actually ends. Users want to draw that border on the image view, see it clearly over any map, and adjust its corners by dragging them. The overview should also show each map's face and not just its rectangle.

Today the image view's picture header covers the visible part of the working bitmap, the magnifier and the point markers with their tab icons. Nothing draws a polygon over the view. The border editor that sits over the view needs two things from this header. First, it must map a border corner, stored in picture pixels with (0, 0) at the top-left pixel's corner, to a view position for the current scroll and zoom. Second, it needs one routine that paints the outline, so the finished border and the one being drawn look the same. I am putting both here with the other QImage-level drawing, so the window and the benchmarks can share them. That needs a forward-declared QPainter and the catalogue's PixelPoint.

I want magenta, because maps seldom print it, one pixel wide, with a small square handle of five view pixels at each corner. Far-off corners at high zoom can produce huge coordinates, so view positions get clamped to a finite range. An aliased line has to be shifted half a pixel so it lands on the intended pixels. An open border, or a closed one with fewer than three corners, is drawn as a polyline. Tests should pin the position arithmetic, the clamping, and which pixels a drawn corner covers.